When an exchange fails, the transport reports only an empty body, so nobody can tell why it failed: no network, a 500, or a bad address. Failures should carry their cause and, when there is one, the HTTP status, so that they can be reported instead of silently vanishing.

Today Transport's Completion takes a plain std::string, and the contract says it is empty when the exchange failed. That throws the cause away at the boundary. It also makes a legitimately empty 2xx body look the same as a failure. I want the completion to receive a small result value instead. It either holds a 2xx answer's body or holds the cause of the failure, plus the HTTP status when an answer did come back. The Send comment should say exactly that. I am not adding a second error callback or an out-parameter: a single value keeps the "exactly once" contract intact. The body has to move through without a copy, because long answers must not be duplicated on the way to the window.

Every implementation has to change with this. The curl exchange reports its own cause, libcurl's text with its detail, or the status. The offline transport fails with a cause. The test transports answer explicitly. The data manager should probably hand a failure to a sink, with the request type, URL, cause and status, before the callback gets a null body. Tests should pin down that ordering. They should also check that a manager without a transport still answers with no body.